Stripping a JPEG should remove whatever follows the end of the picture, such as an editor's IPTC trailer or a phone maker's trailer, because these can carry names, places and other personal details. This applies to a strip and to `--remove-all`. Today that tail probably survives. One exception: previews that the Multi-Picture index counts after the primary picture must stay where the index says, with their own needless segments stripped, so viewers still find them. The output must end cleanly at the picture's end and read without exiftool warnings. An ordinary edit that keeps the rest of the metadata should keep the trailer too.

The existing test `PhonePreviewSurvivesStripping` builds its fixture inline. It makes a tagged photo, renders a 32x24 preview with ffmpeg, and inserts a Multi-Picture index after the EXIF segment that counts the primary picture and the preview. It then writes `phone.jpg` as primary plus preview. I need that same file for a new case, so I am moving the construction into a helper, `phone_with_preview`. The helper takes the `TempDir`, hands the preview bytes back through a reference, and returns the path.

GoogleTest's `ASSERT_*` only works in functions returning void, so inside the helper the checks become `EXPECT_EQ` and `EXPECT_TRUE`. If `parse_picture` fails, the helper returns the plain photo early, and the caller's later checks fail loudly. The old test then shrinks to calling the helper and keeps its own assertions unchanged.

The gap I want to close is bytes past the picture's end. A strip is meant to leave nothing the user did not list. A trailer after EOI, though, is not a segment, so a writer that walks segments and copies the remainder probably carries it straight through. I want the strip path (`drop_unlisted`) to cut everything after the last picture it keeps. The hard part is phone files. There the bytes after the primary's EOI are not junk but previews that the MPF index points to. Cutting at the first EOI would lose them. Copying everything would keep the trailer.

So the rule is: keep exactly what the index counts, strip those previews' own metadata segments like the primary's, fix the index offsets for the new layout, and drop the rest. I am not choosing "always keep the tail", because that defeats stripping. I am not choosing "always cut at the first EOI", because that breaks the existing preview test. A plain edit is different. The user asked to change fields, not to scrub, so the trailer stays there.

The new test builds a 45-byte trailer holding "Jane Doe" and ending in an "SEFT" tag, like a phone maker's. It appends the trailer to two files: the phone fixture after its preview, and a plain tagged JPEG made in a separate `TempDir`. For each file it strips down to orientation with `drop_unlisted`. It then checks three things: "Jane Doe" is gone, the file ends in FFD9, and exiftool with `-warning` prints nothing. For the plain file, the output's scan plus the trailer equals the input's scan, which pins down that the entropy-coded data is untouched, byte for byte. For the phone file, exiftool's `-PreviewImage` must still return a JPEG from FFD8 to FFD9. Its data from the SOS marker on must match the original preview's. That allows its header segments to be stripped but proves the index still points at the right bytes. Last, a plain write with nothing changed must keep "Jane Doe".

Edge cases to keep in mind: a trailer after the preview rather than right after the primary; a file with no index at all; and offsets in the index shifting once the primary's segments shrink. The writer probably needs to learn where the last indexed picture ends and stop there. I should still check whether `--remove-all` reaches the same path, since the task names it explicitly.